The simulator keeps its own copy of the display protocol: it builds status lines, decides which status lines get an ack, a rejection or no answer, and carries a replay path tied to the recording format in core. All of this can drift from what the real code does, and the recording code is moving out of core. I want the simulator to rely on the shared protocol code for status lines and no longer carry its own replay, antenna and status-cycle pieces. Its tests should still pin the exact bytes on the wire, so nothing sent over the line changes.

Today the simulator has its own rules for status lines. `expectedStatusReply` cuts the line at the first LF. It answers Undefined for lines over 255 bytes or with fewer than seven commas. It then walks the commas starting from each field's second character, so an empty field swallows the next comma. It answers None when field 3 is not three letters long. After that it checks the mode against HNT/RCV and the power against DIM/BAT/BRT/CLS. The simulator also builds its own status lines with `formatStatus(StatusFields)`, builds antenna lines with `formatAntenna`, and runs a scripted status cycle over built-in antennas. It replays captures and recordings through `ReplaySource` and `TimedReplaySource`, which read the format from `core/Recording.h`.

This is a second copy of knowledge the protocol layer already has, and the two can disagree without anyone noticing. The recording header is also moving to `output/Recording.h`, so the simulator's replay code would depend on something that no longer belongs with it. I want the simulator to ask the protocol for the answer. `expectedStatusReply` becomes a thin mapping: it parses with `ParseStatusLine`, asks `StatusReply`, and turns the protocol's Ack, Reject and None into the simulator's own `Reply`. Status lines are made with `FormatStatusLine(defaultStatus())` instead of a field struct.

I could have kept the simulator's comma walker and just tested it against the protocol parser. But then there would still be two sources of truth, and the odd cases would need one of them chosen as correct anyway: the swallowed comma, the CR read as the third power letter, reading only up to the LF. Taking the protocol's verdict and dropping the local parser is simpler. It does change which lines can come back as Undefined. The new mapping only gives Ack, Reject or None, so I need to check that nothing downstream still expects Undefined from this path.

In the byte-exact test, the bearing's sense field becomes a bool in place of the 'S'/'T' character: true still writes S and false still writes T. The expected strings stay exactly as they are. That includes the rounding cases, where components round half away from zero and stop at the 12-bit range. The default status line must still be "AFM/S,IF 25,AIR,LCL,HIGH,01,HNT,BRT,REL\r\n". That is the real guard that the shared formatter writes the same bytes as the simulator did. The GND/RCV/BAT case and the two antenna cases go, because the simulator no longer builds those lines itself. The GPS cases stay as they are.

Several tests go with the code they covered. `StatusLineCases` tested the simulator's own parser, and those rules probably belong with the protocol parser's tests now. The replay test needs the recording include and the replay sources, which are going away, and the recording-format test in the line recorder tests goes as well. The answer parser's `step` is being reduced to a shorter form that should count the same. I still need to look at whether its split-point test and the `judge` test are kept somewhere else, because the split-point test is what pins that NUL, ack, reject and stray counts do not depend on how the stream is chunked.

Other things to update: the Framer's packet splitting is moving toward shared framing, and the pacing code now includes `core/Numbers.h`. Any caller of `formatStatus`, `formatAntenna`, `loadReplay` or the cycle steps, such as the simulator's options or its main loop, probably needs to be adjusted or removed. The `ExpectationPerStream` ledger test stays, and it should still pass with the new `expectedStatusReply`.